A route with only BP and EP skips the shortest-leg check that multi-point routes get. If the two points coincide, or sit closer than the minimum leg length, the calculation still runs and BP and EP collapse into what looks like a single EP station. Such a route should stop with the same "too short" information message that other routes give.

Today, when `CalcRouteCurves` sees `n == 2`, it computes `ep.legLength` with `std::hypot`, adds it to `bp.addedDistance`, calls `SetMainPointsTo`, and returns true. It never compares the length to `kShortestLeg`. Routes with more points check each pair `d1`/`d2` against `kShortestLeg`, show the two-IP message, and return false. So twin BP/EP points, or points a hair apart, go through, and BP and EP probably merge into one station that reads as EP only. I will add the same comparison in the two-point branch, using the same strict `<`, so that a leg of exactly the shortest length still computes. I will report it through `TwoIpMessage(…, bp, ep)` and return false. The message text is now needed in two places, so I will move it into one constant that both branches use, and the wording cannot drift apart. The longer branch also sets `g_stationCount = 0` before it returns. I should check whether the two-point path needs that too, or whether the count is already zero at that point.

The tests should pin the messages "BP1～EP2間の路線区間長が短すぎます。" for three cases: identical points near 1e6, points offset by 1e-9, and points 0.0009999 apart. They should also check that exactly 0.001 at the origin, and 0.0010001 near 1e6, compute with no message, two stations, and the kinds BP then EP.